The command line has no way to compare two files line by line. Users want two subcommands. `subtract INPUT OTHER` keeps the lines of INPUT that do not appear in OTHER. `intersect INPUT OTHER` keeps only the lines that do. Both keep INPUT's order. They belong to one comparison operation, so one operation has to be reachable under more than one subcommand name, each asking for a different mode. Because standard input can be read only once, naming `-` for both files must be refused with a clear usage error. Errors should carry the subcommand name the user actually typed.

Today `ParseArguments` looks up `args[0]` with `ops::FindOperation`, which matches an operation record by its name. That forces one subcommand per operation, and the subcommand equals `info.name`. `Builder` keeps only the `OperationInfo`. It sets `request_.operation` and uses `info_.name` both in `ParseFailure` and in the "no standard input" message. A compare operation with a subtract mode and an intersect mode cannot be expressed that way. Typing "compare" would not even say which mode is wanted.

I am giving each operation a list of `Command` entries. Each entry has a name, help text and an optional `preset` that fills request fields beyond the operation. Parsing resolves the word through `FindCommand`, which returns both the record and the command. `Builder` takes both. After setting the operation it runs `preset`, so the mode is already in the request before positionals and options are applied. I considered an extra `--mode` option instead. The user-facing names "subtract" and "intersect" read better, and the preset keeps one shared set of positionals and options per operation. Failures and the standard-input message now use `command_.name`, so a user who typed `intersect` sees "intersect" and never the internal "compare". I also add a check before the positionals are applied: if more than one positional is "-", the parse fails with `kOneStandardInput`. Today each "-" is checked only against its own positional's `standard_input` flag, and both of compare's inputs accept stdin.

Other code has to follow. The catalogue moves `help` into the commands. The synopsis needs to iterate over commands. The help text has to mention the new subcommands. The catalogue test should check these points:
- every command name is unique and is found back to its own record;
- single-command operations reuse the operation name;
- "compare" itself is not a subcommand;
- the presets set `kSubtract` and `kIntersect` respectively.

A parser test should pin down that `subtract - -` fails with the usage code and that the message names the subcommand.